Long file names of 140 to 255 characters whose name entries span a cluster boundary in a folder are not exercised by the exFAT fixture tests, so listing, saving and matching fls could regress unnoticed. Add coverage from the long-name fixture image so such names keep working.

The exFAT fixture suite is parameterised over Case entries, each naming an archive, an image, a manifest, an fls listing, an offset, an array layout and a label. It covers the plain exFAT image, its RAID variants and partitions inside MBR and GPT disks, but none of those holds names long enough for their entry sets to cross a cluster edge. The FAT walker is changing so that a pending long name carries across clusters of a folder's chain, and the fatnames fixture now supplies images for FAT16, FAT32 and exFAT. So I add one more Case that points at fatnames/exfat with its own manifest and fls file, at offset 0, with no array, labelled long_names.

This reuses the existing tests without changes. They should show that every manifest path is listed, that saved bytes and times match, and that our listing agrees with fls. I keep the offset at 0 because the image is a bare volume. The boot-wiped path is probably covered in a separate advanced test.